The report names each document only by its working copy inside the temp folder, so a document from a package cannot be traced back to what the user gave. The edit-distance bands of the new analysis section are also fixed. Reports should name documents as the user named them, meaning the input path and, for a document in a package, the path inside it. The analysis bands should be configurable.

Today TDiffInfoRecord carries only FileName, the working copy in the temp folder, and PackageFileName, which is never filled, to name a document. So whatever labels a row or groups the analysis can only show a temp path. I want a separate UserPath that the run fills with the input path as given. For a package document it also gets the inner path, as in "p.sdlppx (de-DE/a.sdlxliff)". I keep FileName as it is because readers and the diff work on the copy. Records made elsewhere, tests included, leave UserPath empty. DocumentNameOf therefore falls back to FileName and those records keep their old labels.

I also add EditBandBounds to the settings. It holds lower bounds, highest first, and an empty vector means the default bands. That way existing settings behave as before. Tests should check the fallback when UserPath is empty, and that a package document is labelled with both paths. Whoever fills UserPath in the run still needs a look.